The advect kernel decides whether a cell is an edge cell twice: once inside the edge-or-obstacle check, and again when it fills the edge. The other kernels already compute that once and reuse it. Advect should do the same, so that it matches them and every kernel classifies each cell the same way.

Today gpuKernelAdvect calls isEdgeOrObstacleCell(N, c, boundary), which works out isEdgeCell internally. It then calls fillEdge unconditionally, and fillEdge presumably repeats the edge test. Meanwhile the diffuse and project kernels compute onEdge once and then spell out onEdge || boundary[c.t] != 0 by hand. I want one pattern everywhere. Each kernel computes onEdge with isEdgeCell, and isEdgeOrObstacleCell takes that bool in place of N. The helper still short-circuits, so the mask is read only for non-edge cells. That keeps its documented promise that an edge cell is never an obstacle whatever its mask entry.

In advect I then guard fillEdge with onEdge. That is only correct if fillEdge leaves non-edge cells untouched, and I believe it does, but I should check before relying on it. Every caller of the old signature has to move to the new one, and the diffuse and the three project kernels, which spell the test out by hand, switch to the helper too. A test should confirm that advect's output is unchanged, with edge values reflected per b, obstacle cells zeroed, and interior cells untouched by the fill.